The payment-provider tests have grown heavy. The Stripe suite has separate tests for the default API address, for account failures and for the payment limit. Each of these repeats setup that a neighbouring test already does. The charges test builds a whole expected Payment field by field and re-checks values that the other rows already cover. As a result, any new field on Payment or any fixture tweak breaks several tests at once. I want the suite trimmed to one focused test per behaviour, with no lost coverage of what each case is there to prove.

Today the Stripe tests split closely related checks into many small tests. StripeDefaults.TalksToTheLiveAPI only builds a StripeClient and compares its baseURL. AccountFailsOnlyForARefusedKey and NeverMoreThanTheLimit each live on their own, next to tests that already touch the same endpoints. ChargesBecomePaymentsInStripesOrder first checks the recorded request's query and Authorization header. It then builds a complete Payment for the first fixture row and compares it with operator==. After that it goes through the other rows, checking currency, amount, country, method and other fields one by one. This is noisy, and the whole-struct comparison means any new Payment member forces the test to change even when the parsing behaviour has not.

I plan to fold rather than delete. The baseURL check moves to the top of AccountIsNamedByTheDashboardThenTheBusiness. The refused-key failure checks move to its end, under a short comment that keeps the intent readable. The limit check, expectAtMostTheLimit, moves into the charges test, since that test already serves the charges fixture through serveCharges. The sibling Polar tests get the same treatment, so the two provider suites stay parallel.

For the account request, I can replace the separate method, path and hasQuery assertions with one comparison of the request target against "/v1/account". I keep the Authorization header check. An exact target already rules out a query string. The method is probably pinned by the server's GET route, but I should confirm that before relying on it. In the charges test I drop the up-front request checks. expectAtMostTheLimit probably exercises the limit parameter more directly than one "limit=10" string, and I'll check its body to be sure. The assertion that the account endpoint is never hit stays in place.

For the first row, I replace the full expected Payment with checks on currency, date, method, reference and dashboard URL. Those are the conversions that row is there to show. For the other rows, I keep the assertions tied to each row's comment: the missing name falling back to the receipt email and the card's country for the refunded charge, empty texts becoming nullopt for the disputed one, and the decline note and test-mode URL for the failed charge without an intent. I also keep the SEPA method label for the pending row and the partial-refund note, PayPal method, JPY currency and amount for the last row. Values that no row's comment calls for, such as the refunded method label or the pending amount, go.

In StateOfAChargeFollowsItsFlags I drop the three simplest flag combinations. The fixture's state list in the charges test already asserts succeeded, refunded and disputed in order, so those mappings stay covered. I keep the cases only the helper exercises: both refunded and disputed giving disputed, a failed status beating a dispute, pending beating a refund, and an unknown status falling back to pending.

The resulting tests should still pin down several things. The client points at the live Stripe API by default. Account naming prefers the dashboard name over the business name. Refused keys are the only account failure that surfaces, and a mistyped member gives an empty account. Charges keep Stripe's order and map to the expected states. The specific field conversions above still hold, and a request never returns more than the limit. I'll run the suite afterwards to make sure the merged tests still pass on their own and that nothing depended on the removed test boundaries.